An enum rule whose option texts spell out their values, such as "1=1 in/s 2=2 in/s 6=5 in/s", passes the checker even when one text begins with a different number than its value. On the page the operator picks "5 in/s", but the printer receives 6. The check should report this when every other option's text begins with its own value. It should say what the page shows, what it sends, and how to write the pair if the text's number is the value meant.

In CheckItemValues, the enum-rule checks look at each option alone and then at the list-mark pattern. Nothing compares an option's text with its value across the whole rule, so a text that leads with the wrong number goes unnoticed. I want a helper that reads the leading run of digits in a text, capped at 9 so std::stol cannot overflow, and counts as a number only when a non-digit or the end of the text follows. It returns -1 when there is no such number. Then I count options whose leading number equals their value ("own") and options with a leading number that differs ("others").

The rule only fires when exactly one option is odd and all the rest are own, with at least two own. The test for that is own+1 == options.size(), others == 1 and own >= 2, with options.size() >= 3. This keeps "0=1 copy 1=2 copies 2=3 copies" quiet, since those texts count from 1 and none match their values. It also stays quiet when two options are off, because then the pattern is probably something other than a single slip. If a finding is already reported on lines.rule, I skip this one so a misread value is not told twice. The message gives both numbers and the corrected "N=text" form. Tests should pin down the single-odd case that fires, the counting-from-one case, and the two-odd case that stays quiet.